The OK and Cancel buttons on the tool's message boxes show in English for Thai and Indonesian users, and for anyone whose system lacks Qt's own translation catalogues. The button labels should be translated like the rest of the box text, in every locale the tool supports.

In ModalPresenter the boxes use QMessageBox standard buttons. Qt looks up their labels itself, in the "QPlatformTheme" context. On GNOME-like desktops the lookup goes through "QGnomeTheme" instead, and there the labels carry mnemonics, "&OK" and "&Cancel". Those lookups probably only find Qt's shipped catalogues. Qt ships none for Thai or Indonesian, and some systems have no Qt catalogues at all. The labels then fall back to English. I could replace the standard buttons with custom-labelled ones, but that drops Qt's role and ordering handling. A cheaper fix is to mark the four strings in their exact Qt contexts with QT_TRANSLATE_NOOP. That way lupdate pulls them into the tool's own catalogues, and the installed translator answers Qt's lookup.

The array exists only for extraction, so it needs [[maybe_unused]]. The .ts files then need regenerating and the new entries translating for each language. A test should load, say, the Thai catalogue and check that translating "OK" in QPlatformTheme and "&OK" in QGnomeTheme yields non-English text. Ideally it also checks a rendered box's button label.